A YAML config file saved with a UTF-8 byte order mark at the start does not read like the same file without it. The mark pushes the first line over by one column, so a top-level block mapping can break, and error positions come out wrong. A leading mark should be ignored. Both the parse tree and config reading should give the same result as for the text without the mark.

Today `parse` hands the text straight to `DocumentBuilder`, and libyaml is set to fixed UTF-8 input. libyaml drops a byte order mark only when it detects the encoding itself, and that detection is off here. So the three bytes EF BB BF stay in the stream and count as content on line 1. The first key then starts one column late, which is probably why the block mapping breaks. I could switch libyaml back to encoding detection, but that would also accept other encodings we don't mean to take. The simpler fix is to strip the mark from the front of the string_view before building, in one small helper called from `parse`. Stripping it first also means every line and column in error messages matches the text after the mark. That is the behaviour I want, and I'll say so in a comment.

Only a leading mark goes. A mark in the middle of the text, for example inside a quoted scalar, is left to libyaml and stays as text. The tests should check the following. A document with a leading mark parses into the expected mapping, with the first key at column 1. A mark alone gives an empty document with no root. Syntax errors and invalid-UTF-8 errors report positions as if the mark were absent. A mark inside a quoted scalar survives as text. At the config level, reading with a leading mark should equal reading without it, including through the tree pass.